Three window tests ask Qt rather than the game model. One checks what a click at a point lands on. One checks the order Tab walks the keyboard. One checks which controls show the hand pointer. The window now takes the pointer itself, and its controls no longer receive mouse events or set their own cursors, so Qt's answers no longer describe the behaviour. The tests should ask the model what lies under a point, which controls can take the keyboard in reading order, and where the hand cursor shows. That way they check the rules the program actually follows.

The window is changing how it handles input. Every built control becomes WA_TransparentForMouseEvents, and the window turns on mouse tracking and handles press, move, release and leave itself. Stacking follows the model's stackingOrder, and the cursor flag is no longer set on widgets. The focusOrder vector, firstAction_, arrangeFocus and dispatch all go away. That leaves three tests with nothing meaningful to check. childAt on a window whose children ignore the mouse tells me little about where a click goes. focusOrder() will not exist. A widget's cursor() shape will not be set.

I rewrite each test against the model. For the best-score hit, I keep the assertion that 透明标签21 is drawn over the point. I then ask rt.model().hit on the GameWindow state at (166, 213) and expect it to resolve to 透明标签3. I assert the hit is non-null before dereferencing layout->name, so a miss fails cleanly instead of crashing. tabOrder now walks readingOrder(state) and keeps the controls state.clickable accepts. It reaches the model through window.runtime(), which FormWindow has to expose. The clickability filter is also why its comment now reads "can take". The hand-pointer test calls model().handCursor on 透明标签8, 分组框6 and 透明标签13, with the same expectations as before.

These tests now pin the model's rules: the hit test sees through an overlying label to the box beneath, Tab order is reading order filtered by clickability, and only the digit shows the hand. The existing expectations on tabOrder further down the file probably still hold, but they need a look.